The ordered GEMM runs only on the calling thread, even for large products. The model gradient code also transposes large matrices with naive loops that miss cache on every strided store. Large products should use the shared pool and return bit-identical results for any worker count. The header should also offer a cache-friendly transpose, with an accumulating form.

Today the header declares only gemm_acc_ordered. Each C entry is one serial sum over k, done on one thread. The ProdLDA-style gradient also does plain double loops, for example adding g1_t transposed into w1. Once V·H outgrows the cache, every strided store there misses. I am adding two declarations. par_gemm_acc_ordered splits C into blocks of rows, or of columns when n > m. Each block is one pool task that calls the serial kernel on a sub-matrix. Splitting over k instead would change the summation order, so each entry stays one serial sum, and the bits match for any pool size. Products under 2^18 multiply-adds stay serial, because a task costs more than it saves there.

transpose_into works in 32-square blocks and has an add flag for accumulating. The caller then replaces its loop with one call. Tests should compare the pooled product against the serial one bit for bit, with one worker and with four, on a shape big enough to pass the threshold. Transpose shapes should cross the block edges, and the test should check both the plain and the adding form.